Today JPEG and PNG pictures are loaded as bare pixels. A JPEG shot sideways on a camera shows up sideways, and its EXIF, XMP and colour profile are dropped. A PNG's colour profile is dropped too. Callers need these decoders to return that metadata. A JPEG should also be turned upright from its orientation tag on request, with the reported orientation always matching the pixels they get, so that writers know whether the tag has to be kept.

This header declares DecodeJpeg and DecodePng with only a file span and a surface. The JPEG decoder writes libjpeg-turbo output straight into the surface as stored and never reads the orientation tag, so nothing about the file reaches the caller beyond its pixels. LoadPicture is gaining a form that takes a PictureMetadata and an autoOrient flag, and HEIF, WebP and TIFF already hand metadata over. So I add overloads to the two decoders here and keep the old signatures for existing callers. PNG only gets the iCCP profile. JPEG gets EXIF, XMP, the ICC profile and the autoOrient flag, and it rotates while decoding. Because libjpeg hands over strips of rows that can go straight to their upright places, I don't need a second full-size buffer followed by a TurnUpright pass.

The rule I write down is that Orientation always describes the pixels handed over. With autoOrient, tags 2 to 8 end up as 1. Without it, the tag's value passes through unchanged. TIFF's decoder changes to match. Tests should cover all eight orientations with and without autoOrient, CMYK pictures that are also rotated, a missing or out-of-range tag, and metadata that comes back empty after a failed decode.